TfrmEditarMapeamento exposes its two grids, dbgItens and dbgMapeados, as public QTableView pointer members. These only copy widgets that the generated ui already owns. That gives every widget two names, keeps extra header state in sync for no reason, and lets tests and other code reach into the form's internals. Several other forms have the same redundant copies. I want these aliases gone, so the form reaches its grids only through its ui, and outside code finds them by object name. Behaviour of the grids and the selection syncing must not change.

Right now the constructor of TfrmEditarMapeamento assigns dbgItens = ui->dbgItens and dbgMapeados = ui->dbgMapeados right after setting up the guard. Everything after that goes through the copies: setModel, semCabecalho, the currentRowChanged connection that moves qryITEM, the Dataset::currentChanged lambda that moves the view's current index back, the double-click that calls incluir, and in preparar the same wiring for the mapped rows. The header declares both pointers as public members initialised to nullptr, and it forward-declares QTableView only for them.

These members have no reason to exist. The ui object owns the widgets and outlives every place that uses them, so the pointers add nothing. Because they are public, tests have come to read j->dbgItens directly, which ties them to the form's internal fields. Other forms do the same thing (TfrmSelecionarControlador with dbgPermissao, spbSelecionar and spbSair, and TfrmImportar5W2H with dbgDados and friends), so I'll apply the same cleanup there.

I could make the members private, or turn them into accessors. But the code already has a better pattern: the tests reach other widgets with w<QTableView>(e, "dbgPilar2") and clica(j, "spbIncluir"), that is, by object name. Dropping the aliases and using ui-> inside the class matches that pattern. It also keeps the public surface to the datasets and mapeados(), which tests really need. Once the members go, I can remove the QTableView forward declaration from the header. Clang-format will rewrap a few longer lines, notably the condition in the mapped-rows currentChanged lambda.

Some details matter. The lambdas capture this and now dereference ui inside them instead of a member pointer. That is equivalent, because ui lives as long as the form. In preparar, the connections are made with m_modeloMapeados as context, so they still die with the old model when it is replaced. The PintorSelecao delegate is still parented to the grid. The guard conditions stay exactly as they are: a row must be valid, the dataset must not be editing, and recNo must differ. On the other side, linha must be in range and different from the view's current row. Those guards are what stop the two-way sync from recursing, so I have to carry them over unchanged.

Beyond the headers and .cpp files, the tests that used the fields have to switch. TestEditarMapeamento uses catalogo, clearSelection, seleciona, the emitted doubleClicked and the ForegroundRole check on dbgMapeados. TestDemo's incluir helper and its detail-window typing use edtNome, edtResp, edtTitulo and mmObs. Those detail forms probably lose their aliases too, and that still needs a look, since the tests now find them via w<QLineEdit> and w<QPlainTextEdit>. This only works if each .ui file gives those widgets the matching object names, which I should confirm. I also need to grep the whole project for any remaining ->dbgItens or ->dbgMapeados access outside the class.

The existing tests are the right check, and they should pass unchanged in substance. Clearing the selection and pressing spbIncluir must add nothing. Selecting rows 2 and 0, pressing spbIncluir and then double-clicking row 0 must yield CLIENTE, ACIONISTA, CLIENTE in sorted-selection order. After confirming the detail, the mapped grid's first row must be painted with the ForegroundRole colour 255,128,128. If a widget lookup by name fails, that points to a missing objectName rather than a logic regression.